Today the monitor hands each new live line to a single observer callback, and frames read from a loaded file are not handed on at all. Several listeners should each see every listed frame once, in order, with the same facts the capture store keeps, whether it came from a live run or a load.

Today the capture data keeps line text in a `lines` collection next to the store, and a separate `assembly` for bytes that are not yet a frame. I am moving frame cutting behind a cutter that owns the assembly and passes each finished frame to subscribers. The monitor subscribes to it from its constructor. The line text probably then lives in the store, readable through its per-index `Line` access, so a parallel `lines` collection would only duplicate the store and could drift from it. Every caller that reads `data.lines` or `data.assembly` must move over, including this load check and the live-run checker's `Joined`, `Command` and verification paths.

In `CheckLoad` the store itself becomes the line source passed to `CheckLinesShowRecords`, and pending bytes are read through `data.cutter.Assembly()`. The invariants the check pins down do not change. When the store fills, record bytes plus pending assembly bytes must still be an in-order prefix of the file. Otherwise the assembly must be empty, the records must hold exactly the file's bytes, and the damaged-line count must match what was expected. The Filtered list must also still stay empty after a load.